The C++ sources are formatted inconsistently. Some files put binary operators at the end of a broken line and others put them at the start. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initializers like `RECT r{}` appear both with and without a space before the brace. Short `case` labels sometimes share a line with their statement. Every file should follow one uniform style, so that diffs from future work show only real changes and contributors no longer have to guess at conventions. Behaviour must not change at all.

This file is a set of UI test helpers for a dialog. `isQuarvelDialog` checks the title, the class name "#32770" and visibility. `selectPage` sends a TCN_SELCHANGE notification. `DialogMonitor::onCall` counts IDC_PROGRESS show and hide messages, and `capture` grabs a window's bitmap. It works, but the layout doesn't match the style the rest of the project is moving to. Long boolean conditions break with the `&&` left at the end of the line, and the continuation is aligned under the expression. Brace initializers such as `RECT r{}`, `BITMAPINFO info{}` and `NMHDR header{ ... }` have no space before the brace.

The goal is one formatter configuration applied across the tree. Under it, broken lines start with the operator and use a fixed four-space continuation indent. Braced initializers get a space before the brace, constructor initializer lists go one per line with a leading comma, and `case` bodies sit on their own lines. The other files being touched show the same rules: `key()` moves the `|` to the front, `gOwner { nullptr }` gains spaces, and the `case` labels in `imageWindowProcedure` are split. Hand-editing only the worst spots would leave the inconsistency in place. Running the formatter over everything in one go keeps a later blame focused on a single pure-style change.

Here that means moving the trailing `&&` to the front of the line in `isQuarvelDialog` and in the HC_ACTION/WM_SHOWWINDOW condition in `onCall`. It also means adding the space in the three brace initializers. Nothing semantic should move. Operator precedence is untouched because only line breaks shift. `{}` and ` {}` value-initialize identically. The `info.bmiHeader = { ... }` aggregate line already has spaced braces, so it stays as it is. I'll check that no string literal, comment or preprocessor line gets reflowed in a way that alters meaning.

No new tests are needed. The existing dialog tests, such as the slider-release and zoom tests, should still build and pass unchanged, and that shows the reformatting is behaviour-neutral. A formatting check in CI would keep the style from drifting again. That needs a look at how the build is wired.